The main window still carries a large set of one-line pass-through slots, such as onNext, onAddField, onPrint, onMakeBackup, onSetPicture and onTotal, that only forward to the record view or to the command objects that already do the work. The header keeps growing, every new command needs a pointless wrapper, and tests reach commands through the window rather than through the objects that own them. I want menu items, buttons, tool-bar keys and the scroll timer to go straight to the owning objects, with the window keeping only the handlers it really implements. Behaviour and error reporting must stay the same.

Today connectCommands wires every menu action and push button through a single pointer-to-member type, void (MainFrm::*)(), and runs the call inside runCommand so a thrown failure reaches the error report. Because the helper only accepts MainFrm members, each command that actually lives in FieldCommands, BackupCommands, PasswordCommands, OutputCommands, PictureCommands, RecordCommands, CategorySearch, SearchCommands or RecordView needs a matching forwarding slot on MainFrm. That constraint is the whole reason the forwarders exist. The table of twins, pairing a button with a menu item, has the same MainFrm-only handler type.

The fix is to make the helper generic over the target: it takes the sender, a target object pointer and a member pointer of any class, and still wraps the call in runCommand before connecting to QAction::triggered or QAbstractButton::clicked. A generic lambda with auto parameters does this without a type-erased table. The twins table becomes a small lambda that wires the button and the action to the same target and step. I considered keeping the forwarders and only trimming the header, but that keeps the indirection. Connecting straight to the command objects' slots would lose the runCommand error wrapping, so that is out too. Handlers MainFrm really owns, namely the category commands, onStock, onSort, onExit, onAbout and the layout buttons, stay wired to this. mnuAdd keeps RecordCommands::onAddMenu and CmdAdd keeps onAdd, because the two open the entry form differently. CmdNormal now goes directly to RecordView::leaveSearch.

Ordering matters. Until now connectCommands ran right after buildRecordView, before m_pictureCommands, m_fieldCommands and the objects from buildCommandObjects existed. That did not matter while the lambdas captured only this and resolved members at call time. With target pointers captured at wiring time, those pointers would be null. So connectCommands has to move after buildCommandObjects. recordCommands() creates RecordCommands lazily, and calling it during wiring creates it early. That should be harmless, but its signal hookups to EnableDisableControlPad and DG1 should be checked for anything that needs the window fully built. m_categorySearch, m_searchCommands, m_outputCommands, m_backupCommands and m_passwordCommands are probably set in buildCommandObjects, which I still need to confirm.

The remaining callers of the removed slots also have to change. The new-category-to-add path in buildRecordView calls recordCommands().onAddMenu(). toolbarButtonClick goes through m_fieldCommands and m_outputCommands, still inside runCommand. scrollTimer_Timer calls m_recordView->onPrevious or onNext. The entrySaved handler inside recordCommands() calls m_pictureCommands->setPicture(). The header loses the declarations, and the new includes bring in the command classes whose members are named.

Tests that called mw.onSetPicture, onNormalMode, onAddMenu or onSearch move to pictureCommands(), recordCommands() and categorySearch() accessors, or to clicking CmdNormal. Clicking the button exercises the wiring itself, which is the more valuable check. pictureCommands() and categorySearch() accessors are probably needed on MainFrm if they do not exist yet.

A test should confirm that each button and menu item, once clicked, reaches the right object with the window fully built. That covers the reordering, since a null target would crash. It should also confirm that a thrown failure still lands in the error report rather than escaping. The CmdNormal click returning the view to Browsing with the full table is a good concrete case, as is the menu Add opening the entry form and disabling CmdAdd.